Building the coding automaton is slower than it needs to be. The first call for any codeword width constructs the tables for all four widths (6, 8, 10, 12), even though only one is wanted. Building each run-header table entry also costs more than it should. Startup latency for callers who use a single width should drop, and the encoded output must stay exactly the same.

Today `automaton(width)` declares all four `Automaton` objects as one group of function-local statics. So the first call of any width builds the 6-, 8-, 10- and 12-bit automata together. The fix is to give each case its own static inside its switch branch. Each is then still built once and thread-safely, but only when its width is first asked for. An unknown width still throws the same `invalid_argument`. In the constructor, the `header` table fills each entry by pushing the whole `runHeader(length)` token through `push`. That presumably steps bit by bit, so a long header, which the comment describes as 21 bits, costs 21 steps per state per length. The `byte` table is already built just above. So I push only the leading `bitCount - 8` bits and finish with a lookup of the low byte, `byte[first.state][value & 0xFF]`. The resulting state is that of the final step, and the word count is the sum of both parts.

This relies on every run header being at least 8 bits long and on the value's high bits being the ones emitted first. I need to confirm both in `runHeader`; a short header would underflow `bitCount - 8`. I also assume that summing `words` across the split matches what one push reports. A test should check that every `header` entry matches a full `push` of the token, for every width, state and length up to `kMaxBinaryRun`.